The output propagation path for ICs is being reworked to take a delay's mean and deviation together. Nothing yet pins what happens to an element that keeps the plain element defaults, with no IC layer and no delay of its own. Such an element must drive its output at the moment it is told to. Only the connection after it should wait the run's connection delay. A regression here would shift every downstream event.

An element built from a bare class ("BARE" type, no component type) falls back to the element defaults when its class's drive_output is called. I expect it to queue its output record at the current time, with the connection element behind it sending one connection delay later. The IC defaults are now gaining a combined slot-17/18 path, ic_delay_mean_and_deviation, for classes that keep both defaults. If the propagation code picks its branch by the wrong test, a non-IC element could end up asking for a load-based delay. It could also end up carrying the connection delay itself and delay the signal twice. The existing net tests cover a single driver net and plain nets driven through the IC propagation, but not this default element.

So I set up three elements: driver D, receiver R and a "CONNECTION" net element W of class ZTTL, linked D→W→R. I run to time 1.0, drive pin 1 high with current_pin cleared, and run past now plus the delay. The test checks that R receives HIGH and that element 1 pin 1 has exactly one record, at now. It also checks that element 3 pin 1 has exactly one record, at now plus delay. I loop over two connection delays, 2.5 and 0.75, so a hardcoded or doubled delay can't pass by chance. I reset the simulation between iterations, since fresh_run and the installed hooks are per run.